The tool's profile math lives in two places: the tool's own height-at-distance function, and a private copy inside the dexel stamping code that caches the tool's constants per stamp. The stamping copy claims to give the same bits as the tool's function, but nothing keeps the two in step, and it works out vee and taper trigonometry even for ball and flat tools. I want one shared description of a tool's profile, with its height and its reach-within-a-rise, that both the tool and the stamping code use. Results for every shape should stay as they are.

Today `Tool::ProfileHeight` clamps d to [0, r] and switches on the shape. Ball uses the sphere formula, flat gives 0, vee gives d over `HalfAngleTangent(includedAngle)`, and tapered ball computes alpha and d0 on every call before choosing the ball or the cone, and z0 only for the cone. The stamping code has its own `BodyShape`, which holds a reference to the tool and precomputes r, the vee tangent and slope, rt, alpha, d0, z0, the taper tangent and slope, and rt·sin(alpha), all for every shape. Its `Profile` repeats the tool's switch term for term, and its `WidthWithin(rise)` inverts the profile. It returns the largest d with height at most rise, capped at the shank radius and nudged up by a relative 1e-9 plus 1e-12 to cover rounding. Two copies of the same formulas, tied together only by a comment, is the real problem.

I'll move that struct into the tool code as `ToolProfile`, built from a `Tool`. It stores the shape by value instead of holding a reference to the tool. Its constructor works out r, rt and alpha for every shape and the rest only where the shape uses them: the vee tangent through `HalfAngleTangent` (the function `ProfileHeight` already uses), and the taper's d0, rtSin, z0 and tangent only for tapered ball. The other fields stay zero. `ProfileHeight` then just builds a profile and asks it, so there is a single formula. `WidthWithin` comes over unchanged. I'd rather make the tool the owner than have it reach into the stamping code, because the profile is a property of the tool.

Wherever `ToolProfile` is declared, it needs `Profile` and the member fields. `RayInBody` and `RayEntryAlong` switch to taking `ToolProfile`. `RayEntryAlong` read the tool through `body.tool`, so any other use of that reference, and of any removed member, needs a look. Building a profile on each `ProfileHeight` call costs about what the old inline computation did. Tests should check that `ProfileHeight` matches for all four shapes, including d past r and negative d. They should also check that for each shape, the height at `WidthWithin(rise)` reaches at least rise unless the result is capped at r.